Little-endian byte decoding is open-coded over and over: in the skin blob accessors, the zip local-header reader, the WAV and ADPCM readers and writers, the zipped-image loader, and the zip writer tests. Each copy has its own casts and integer-promotion quirks. All of them should share one correct, consistent way to read and write LE integers.

Right now SkinBlob::u16 and u32 put the value together by hand out of data_ bytes with shifts. The u32 version widens each byte to uint32_t before shifting, and u16 relies on int promotion and then narrows back. This is correct, but it is one more private copy of logic that also sits in the zip header lambdas, the WAV read_u16 and read_u32, the BMP le16 and le32 helpers, and the test's u16_at and u32_at. Those copies differ in small ways, for example in where the top byte gets widened, so they are easy to get subtly wrong and hard to audit.

I'll route u16 and u32 through the shared load_le16 and load_le32 helpers, passing data_ + offset. i16 and i32 keep casting from them, so signedness stays as it was. Bounds are still checked by validate() and by callers, not by the accessors. The other sites move to the same helpers, plus append_le16 for writing. Tests should pin down known byte patterns, including values with the high bit set.